The reduction quiz (ケスタ) works out which mistake a wrong answer makes, but only as hint text to show the pupil. A learning record of each game's answers is wanted, and it needs to know the kind of each mistake, not the wording. Today there is no way to get that kind, so the quiz window would have to guess at it again or parse the hint. What is needed is a way to ask what kind of mistake an answer makes, with no mistake reported for a right answer. The kind must always agree with the hint the pupil is shown.

Today `mistake` takes the problem, its lowest terms and the pupil's answer, and returns a `QString` straight from `messages::hints`. It checks in this order: the problem copied unchanged, only one of numerator or denominator divided, an equal fraction (reduce further when x < N, multiplied otherwise), an upside-down equal fraction, and finally a changed size. `reductionHint` works out the gcd and lowest terms itself and passes that string to `hintOnTry`. The classification lives only in the text, so a learning record cannot store what kind of error it was.

I don't want a second function that repeats the same chain of conditions. The two would drift apart, and the record would then name a different mistake from the hint the pupil saw. So `mistake` will return a pair: a `record::Mistake` kind and the hint text, one entry per branch. I split the multiplied/reduce-further ternary into two returns so each branch carries its own kind. A small `diagnose` helper reduces the problem by its gcd and calls `mistake`. `reductionHint` then takes `.text` from it, and a new public `reductionMistake` takes `.kind`. `reductionHint` still computes the lowest terms because its answer hint needs them. `reductionMistake` has to answer for right answers too, so it checks `isLowestTerms` first and returns `Mistake::None`. That matches how the form already decides a right answer.

The header needs `record/mistakes.h` and a declaration. The quiz form will call `reductionMistake` in place of `isLowestTerms`, pass the kind to `recordAnswer`, and treat `None` as correct. The common-denominator quiz probably gets a matching `commonMistake`, which still needs a look.

The test should pin the agreement down across the problems the quiz can pose: a/b with b from 2 to 9, scaled by 2 to 9. The answers should cover every branch: the right answer, the problem itself, doubled lowest terms, inverted answers, one side divided, a wrong size, zero, a negative, and the problem doubled. For each wrong answer, the first-try hint must be the one mapped from the recorded key, and the right answer must record as "right". Every kind should come up at least once, so that a branch nobody reaches cannot slip through.